The half-space routines ZAPIS and POLPRS work on shared global state: the slab tables and the run settings. That hides what they read and write. The rest of the run is moving to an explicit per-run state object. These two routines should take that state from their caller, as the others do.

Today ZAPIS() takes no arguments and POLPRS takes only the slab index IS. Both reach for the slab-pair tables (ISZAP, IZAP, IZAPSU) and whatever else they need through global objects. The main program and other routines such as KONTAK, RESULT, FORCE and INREAD are being changed to take a RunContext. Their work values are moving into the context too, and the headers are moving into model/, halfspace/ and store/. If these two routines keep using globals, the half-space part stays tied to storage that is going away.

I will include model/run_context.hpp and make both routines take RunContext& as their first parameter. This follows the convention the other headers use, rather than passing SlabTables alone. POLPRS probably needs more than the slab tables, such as the print flag and slab data, so the whole context is the safer choice. The header comments will say that the pairs live in ctx.slabs. The unit numbers (4, 9, 37) and the file name "subg.dat" stay as they are.

The implementations and every call site need updating, probably in the half-space record code of slabnet. A test should check that, for the same input, the HSFLEX records, the pair table and the report output are unchanged.